Switching (or reverting) traffic handles an account's VNets strictly one after another, which is slow for accounts with many VNets. Running several at once is wanted. Even then, the log must still read as a tidy run of one VNet after another, not interleaved lines.

Today applyLoggingConfig builds one sink per configured handler through makeSink, and takes the exit-status counter from run.exitStatus.sink(). These are attached straight to the loggers, so every line goes out the moment it is emitted. Once several VNets run on their own threads, their lines would interleave in every handler. The exit-status counter would also count lines in that arrival order rather than the VNet's turn. Rather than teach each handler about lanes, I wrap every sink, and the counter, in holdingSink. A line from a VNet running beside others is held until that VNet's turn, and otherwise passes straight through. This file only needs core/log.hpp for it.

The counter must be wrapped too, or warnings and errors would be tallied before the lines they stand for are written. A test should run two VNets together and check that each handler's output shows one VNet's lines as a single block. It should also confirm that a sequential run, the default, is logged exactly as before.